The main window offers only two modes, Configurator and Terminal, and each one runs against a single COM port that the window opens itself. We need a third mode, Production, that runs a production station. The station opens the ports of its own fixture and configures units as they appear. The user picks this mode in the COM port dialog. If the user closes the window or chooses "Setup COM port" while a run is going, no new unit should start, and units already being configured should finish cleanly. The window must keep responding while that happens.

Right now CsKWEVBManagerDlg builds a configuration page and a terminal page, and ShowPage shows the one that matches the op mode. When the COM port dialog is accepted, OnSetupComPort calls ShowPage and then posts an open of the chosen port for that page. closeEvent sends a reset if a configuration connection exists, cancels any pending open, and marks the window closed. No part of this knows about a page that manages its own ports, and no part of it knows about work that has to wind down first. The dialog side is changing to add a third radio that maps to AppSettings::kOpModeProduction, so the window now has to handle that mode.

I'll create a ProductionPage alongside the other two. It gets hidden when the other pages are hidden and shown when opMode is production. When the dialog is accepted with production chosen, the window must not open a port, because the station opens its fixture's ports itself. Instead I'll close the conf and terminal ports, show the page, and set the connection pane to "Production station". The existing accepted path stays as it is for the other two modes.

The harder part is a close or setup request that arrives while the station is running. I could block in closeEvent until the run drains, but that would freeze the event loop while modules finish, and a module might never answer. So in both places I'll check m_prodPage->IsRunning(). If it is running, I'll call RequestStop, record which action is waiting (m_closeAfterRun or m_setupAfterRun), show "Stopping the production station…", and return. In closeEvent I'll also ignore the event. The page's runFinished signal then clears the waiting flag and either calls close() or OnSetupComPort(). I'll connect it with Qt::QueuedConnection so the follow-up runs after the page's own handler has returned, which is the same reason the existing setupComPortRequested connection is queued. When the queued call comes back, IsRunning should be false, so the normal path runs. In the close case, m_closeAfterRun is checked first. The existing m_inSetup and m_closed guards at the top of OnSetupComPort still apply before the run check, so a setup request after the window has closed does nothing.

There are edge cases. If both a close and a setup are requested during one run, close wins, and the setup flag is left set. If runFinished fires with no flag set, nothing happens. The header needs the new member, the two flags, and a ProdPage() accessor so tests can reach the page.

The test should choose Production in the dialog and check that the production page is visible, that the conf page is not, that the pane reads "Production station", and that no port is open. It should then start a run against a virtual module and wait until the tile is Configuring. At that point it should trigger close or setup, with a stall probe running, and check that the window is still visible and the page still running. After the run ends, the window should either hide or run exactly one more dialog, depending on which action was triggered.